In the sales commission bill window, a total or commission box that does not hold a number is only caught when the bill is saved. At that point it throws an error. Each box should be checked when it is left, and again before saving. A bad entry should be refused with a message naming the box, and the box should get back its last good value. The commission finder should also go through the shared finder instead of its own window.

Today the header stubs FillWareLine, HouseChosen and FocusHouse with empty overrides, just as the settlement window does. I'm making those defaults in the bill base class so both windows can drop the stubs. A bad total such as "六千" in the sales-amount box only fails once the header is read at save time, and the save throws. I'd rather refuse the text in the window itself. I'll add a CheckInputs hook to the base, run after the required items. Here it checks the four boxes: 总销售额, 总销售量 and 销售提成 must parse as a double, and 销售单数 as an int. Empty text is allowed.

Each box remembers its last good text. A check runs on editingFinished and again before saving. A failure restores the remembered text, warns through Prompter, and puts the focus back with the text selected. ShowBill, ShowNewBill and SumLines fill the boxes themselves, so after each of them the shown values become the good ones. The finder moves to a registration under kind 13, past the façade's 12. The existing test step that expects the throw has to become a new test: enter bad text in each box, check the message and the restored value.